Starting a jog run or the frequency-response excitation can fail partway, for example when the drive refuses one write after earlier ones went through, or when a reply comes back damaged. The stop that gets owed should then put back exactly what that start had already written, no more and no less. It must work from the very first write, so a drive is never left half-changed.

At present StartJogRun writes 0x1704 and 0x1705, then 0x170E, straight through WriteDriveRegister. It then sets digit 0 of the jog mode word through SetJogModeDigit. The caller learns of the owed stop only through a single `owe` callback that runs before the first write, and that stop is a fixed "write the saved registers back" closure. The excitation start is worse. It owes nothing until the whole start succeeds, so a refusal after 0x0201 = 0 leaves the drive changed and nothing owed. I want one keeper per run that records each write together with its value to put back, in a fixed put-back order. For the jog run that order is the run command stopped first, then the armed digit of the jog mode word, then the run registers. Each record reports the stop so far through OnChange. That is why JogRunState gets a CRunTakeBack member, reset on each start against the link device.

Keeping the `owe` parameter for now is easier than dropping it, since other callers may still pass it. The header comment should say that the writes go through the take-back and that OnChange hears the owed stop. The jog dialog and the FRA dialog hook OnChange and clear it afterwards. KeptStop falls back to the old closure when the take-back is empty. Tests should cover a refusal at each step: only what was written comes back. A digit write touches only mask 0x000F, and an empty take-back settles the owed motion instead of sending a stop.